The soak test always asserts that resident memory grows by no more than 16 MB after warm-up. Under the sanitizer build, freed memory sits in quarantine, so this check fails spuriously. The bound should be adjustable from the environment, and it should be possible to turn the check off there.

Right now the soak test in StormOfKeysAndClicksForFiftyThousandFrames compares peakResident minus warmResident against a hard-coded 16 * 1024 kB. In a sanitizer build the allocator quarantines freed blocks, so resident memory keeps climbing even when nothing leaks, and the assertion trips. There, LeakSanitizer is the better leak detector anyway. The frame count already comes from an environment variable through soakFrames, so I'll follow that pattern with a small helper that reads GRAZEWELL_SOAK_RSS_GROWTH_KB via getenv/atol and defaults to 16 * 1024.

A negative value means "don't check", so the expectation is guarded by the bound being non-negative. Zero remains a valid, strict bound. Like soakFrames, atol returns 0 for non-numeric text, which would make the check maximally strict. That is acceptable for a test knob. The sanitizer CI job probably needs to set the variable to a negative value. That setting lives outside this file and still needs a look. The default run should behave exactly as before.